The load and save tuning menu commands work, but the per-kind logic is hard to follow. Loading is split awkwardly: the command's lambda works out the file patterns, dialog title key and undo transaction name, then passes all three into a helper. Saving keeps all of its logic inline in a lambda. The two paths read differently even though they do mirror-image jobs. Restructure them so that each command is a one-line dispatch and each operation keeps its own kind-specific choices. This should change no behaviour, dialog text or undo naming. Also tidy the include list.

Today `loadTuning` and `saveTuning` both start by returning early if `ui::ModalDialogState` reports an open modal dialog. Each then calls `forCurrentSlotKind` with a generic lambda that takes a kind tag and an index. In the load case, the lambda builds the pattern string with `patternsFor`, choosing between the scale extension set and the oct extension set through `forKind<kind>`. It also picks the title key and the transaction name, and hands all of these to `loadInto<kind>(index, titleKey, patterns, transactionName)`. In the save case, the lambda does everything itself: it opens the save chooser with a kind-dependent title and extension, returns if the user cancels, writes `TuningKind<Record>::libraryRecord(index)` through `TuningFileWriter<kind>`, and shows `showWriteErrorDialog` on any code other than `FileWriteError::NoError`.

The problem is structural. Every argument `loadInto` receives besides the slot follows directly from `kind`, which is already a template parameter. Computing those values in the caller spreads one decision across two places. The save path goes the other way and keeps everything in the lambda, so the two commands share no common form.

My plan is to let `loadInto<kind>(int slot)` work out its own patterns, title and transaction name through `forKind<kind>`. I will add a matching `saveFrom<kind>(int slot)` in the anonymous namespace that holds the current save body unchanged. Each command then becomes a guarded one-liner: if no modal dialog is open, call `forCurrentSlotKind` with a lambda that calls the helper, using `decltype(kind)::value` as the template argument. I thought about keeping the arguments and adding them to save as well, so both helpers would look alike. That would keep the duplication that makes the kind mapping hard to read, and no other caller needs to override those strings. Deriving them from the template parameter is simpler. I will also rename the lambda parameters from `kindTag`/`index` to `kind`/`slot` to match the helpers.

Behaviour has to stay exactly the same. That means the same extension lists in the same order, the same resource keys ("FileLoadTuneScaleTitle"/"FileLoadTuneOctTitle", "FileSaveTuneScaleTitle"/"FileSaveTuneOctTitle"), the same transaction names ("LoadTuneScale"/"LoadTuneOct"), and the same early return when the chooser gives back an empty `juce::File()`. The modal check still runs before any dispatch. Rewriting it as a negated `if` around a single statement must not change what happens when a dialog is open: nothing happens. The read-error handling in the middle of `loadInto` stays as it is.

On includes, I will sort `app/TuningState.h` after `app/TuningKind.h`. I will drop `data/DataCenter.h` because I don't believe this file uses it any more. I still need to confirm that by building, since something may depend on it transitively. `TuningKind<Record>::libraryRecord` comes from `app/TuningKind.h`, which stays. Nothing else should need to change, because `loadInto` is in the anonymous namespace and has no callers outside this file.

Since this is a refactor, tests should pin down that nothing observable changed. For each kind, load should open the chooser with the right title and pattern string and record one undo transaction with the right name. Save should offer the kind's primary extension and write the selected slot's record. Cancelling either dialog should leave the undo manager and the files untouched. Neither command should do anything while a modal dialog is open.